The wizard object is kept and shown again for each run. Because pages from a previous run may have grown it, a later opening starts at whatever size the last run left behind. That size is not the size it was placed at. Each opening should start from its placed size, while the first page still gets the room it needs.

Right now setPages places the wizard with WizardPlacement::centreOnParentScreen and then calls PageFit::keepPagesWhole, which probably grows the window and raises its minimum size whenever a page needs more room. The wizard is reused between runs, so on the next show it keeps the last run's grown size and minimum. I want to remember the size just after placement, in m_placedSize. Then in a showEvent override I clear the minimum to 0,0 and resize back to that size. Without clearing the minimum, the resize would be clamped by whatever the last page demanded.

Only non-spontaneous shows count. A restore from an icon is spontaneous, and it should keep the user's current size. The first page shown may need more than the placed size, so I queue PageFit::fit with a zero-delay single shot, after the page is laid out, rather than calling it inline. Before setPages has run, m_placedSize is invalid and I skip the whole step. A test should open, grow, close and reopen the wizard, then check it returns to the placed size.